The range-for over the four recovered Projects file paths in the breadth-first folder-tree recovery test is wrapped differently from how the project's formatter lays it out. It should be reformatted so the test source matches formatter output and leaves no noise in later formatting checks.

In FolderTreeIsRecoveredBreadthFirstBelowTheDestination, the loop that checks each recovered file's SHA-256 against Row(file)->sha256 has its initializer list of four paths split across two lines, continued under the first path. That is probably not what the formatter produces with its current column limit. The formatter would break after the colon of the range-for and put the whole braced list on one continuation line. The loop body, the paths and their order, and the EXPECT_EQ message that names the file all stay the same, so the test still covers plan.txt, budget.zip, Sub/diagram.png and Sub/notes.txt under root.

I'm adopting the formatter's layout rather than hand-tuning a different wrap, because a hand-made layout would just be rewritten on the next format run. Nothing else has to change and no new test is needed. The existing assertions should pass exactly as before, since this is whitespace only. Other files may get similar formatting touch-ups, but I'd check them on their own.